The test sources are not formatted consistently. Include order varies from file to file, some lines run well past the column limit, and brace placement differs. Bring the Settings test and its sibling tests into one uniform style, so that reviews show real changes rather than layout noise.

In the Settings test, the include of "config/IniFile.h" comes before the header under test, "config/Settings.h". "support/QtPrinters.h" sits apart between the Qt and gtest blocks, with blank lines around it. The same pattern shows up in the other tests. MainConnection, DatabaseWalk and ScheduledShutdown each list their own header somewhere inside the project group. I want each test's own header first, then a blank line, then the project headers sorted, then the Qt and gtest system headers in one block. That matches a clang-format main-include rule with grouped includes. One EXPECT_EQ on fallbackPasswords exceeds the column limit, so it wraps after the first argument.

This is layout only. No assertion, value or behavior changes. Doing it by hand would drift again, so I am applying the same rules to every test file at once: anonymous struct braces go on their own line, lambdas and long string literals wrap. The existing tests should still compile and pass unchanged. No new test is needed.